When the history pages of a folder level are pointed at the current history file, they are read as text and written back. That can alter things the author never touched, such as the byte-order mark or mixed line ends. Only the script source value should change. Every other byte of the page should stay exactly as saved.

Right now rewriteHistoryPages reads each page with readPageText into a QString. withHistoryScriptSource finds the first "SCRIPT SRC=\"" case-insensitively and swaps the value up to the next quote, and writePageText saves the result. Going through a decoded string and back probably normalises the byte-order mark and line ends, and maybe the encoding too. So a page whose only change should be one attribute value comes back different. The fix is to work on the raw bytes. I open the file with QFile, pass readAll() to a QByteArray version of withHistoryScriptSource, splice in source.toUtf8(), and save with writeBytesSafely. An open failure goes into failed as the path plus errorString.

For the case-insensitive search I upper-case the bytes. QByteArray::toUpper only touches ASCII, so every byte stays at its offset, even after non-ASCII letters like ß that grow when upper-cased in a QString. The closing quote is then searched in the original bytes. The tests should pin several cases: only the first value changes, whatever its case; CRLF, bare CR and LF all survive; a BOM followed by a multibyte letter is kept; a page with no marker returns nothing; and an unclosed value also returns nothing.